The graphical window records nothing. The command-line tool can keep a production record of each burn and RAM load (a CSV file, an SQLite database or a PostgreSQL URL), but operators working in the window leave no trace of what they programmed or which key files they used. The window should accept `--record TARGET`, plus optional `--station` and `--operator` names, and record the same way. Problems with the record should appear in the log pane. Closing the window must not hang on a record server that has stopped answering.

Today `Window` is built from a `Timing`, a port scan and a parent only. Key checks go straight to `verify_key_file`, and `set_path` goes straight to `load_key_file`, so the window never learns which file a kind's keys come from. I am adding a non-owning `WindowRecord*` parameter, placed before `parent`, and storing it as `record_`. `main` owns the record and creates it before the window, so the record outlives the window; a null pointer means nothing is recorded. I chose to pass it in rather than have the window parse options itself, so each handler only checks `record_`.

Both verify slots will go through one helper, `verify_key_file_noting`. It asks the loader for a `KeyFileOrigin`, which holds the kind, the absolute path and a SHA-256 of the file. It notes that origin only when the check returns true; nullopt and false note nothing. `set_path` does the same with `load_key_file`.

Log lines from the record get queued through `runner_->after_command`, so they don't cut into a running command's output. The monitor is handed the record through `watch_chip_work`.

`closeEvent` must hurry the record, within `timing_.record_stop_grace`, before stopping the monitor. A stuck server could otherwise block the join. That grace value is a new `Timing` member, and its default still needs a look.

Tests should pin down four things: a failed or unreadable check notes no origin; a passed one notes the right kind, absolute path and hash; a null record leaves behaviour unchanged; and closing returns promptly when the record is unresponsive.